In the selection window, typing a stage or load case number above the current count silently appends a new excavation stage or load case and opens its page. A typo such as "9" instead of "2" therefore grows the project without warning. The window should ask first, naming the current count and the number of the new entry, with "Ja" as the default and "Nein" as the other choice. On "Nein" nothing is created, the box shows the current number again with the focus on it, and no page opens. Numbers within the count, and numbers at the limit, should behave as they do now, without any question.

Today `frmAuswahl::NummerUebernehmen` writes the parsed number straight into `P.AushNr` or `P.LFNr`. If it exceeds the count, it sets the number to `anz + 1` and raises the count to match, so a stage or load case is created. Afterwards it caps the number at `grenze` (`kMaxStufen` or `kMaxLastfaelle`), updates both boxes and opens the stage or load page. Nothing asks the user, so any number above the count, even a mistyped one, commits a new entry.

I want the question only where a new entry would actually be made. That means the typed value is above `anz` and `anz` is still below `grenze`. At the limit, a high number is already just clamped to the last entry, and asking there would offer something that cannot happen. I therefore keep that branch unchanged: the number goes through as typed, and the existing cap brings it down to the limit. The existing cases for 15 stages with "16" and 8 load cases with "9" must stay silent and open the page as before.

I parse into a local variable instead of assigning to `nr` straight away. If the user says "Nein", `nr` must still hold the current number, so I can write it back into the box and return before the count, the boxes or the page are touched. I also put the focus back on that box, so the user can correct the typo directly.

The question itself goes into a small helper that builds the prompt and calls `vb::MsgBox` with Yes/No, the question icon and the first button as default. Its title depends on whether it is about a stage or a load case. The prompt states the present count and then offers the new number, which is `anz + 1`. Here the count needs its singular form when it is 1 ("1 Lastfall") and the plural otherwise ("Aushubzustände", "Lastfälle").

The out-of-range inputs need thought. "99999" and "40000" lie beyond 16 bits, and the current cases expect them to count as "above" the count. "-70000" and "0" are expected to land on 1. With the new branch, the above-count ones now raise the question, while the low ones stay silent. I will keep those expectations and add the answer each one needs.

The test table in `Hauptfenster` gets an answer column, with 0 meaning no question is expected. It also gets an optional page, where none means no page opens, and an expected fragment of the prompt. Each case has to reset the headless message log and queue its answer. I start `AushNr` and `LFNr` at 2 rather than 1, so that "the current number again" is distinguishable from the clamped value 1. For every question case, the test should check that exactly one message appears and that it contains the expected fragment of the prompt. It should also check the title per kind, the button flags, and that the default answer is "Ja". For "Nein" it should additionally check that the number box reads "2", that the focus is on `frmAuswahl.txtAushub(box)`, that the count is unchanged and that no form was loaded. For the silent cases it should check that the log stays empty. I should also look over other tests that type high numbers into these boxes, since they now need a queued answer.